The test that composes text with no track playing does not check every token. One token, written %l and probably the album's, is never exercised there. We want the test to show that it also disappears and leaves the surrounding text intact.

The test WithoutATrackTheBlockStaysAndEveryTokenGoes feeds ComposeText a template with an empty player snapshot. It expects the block marker to become "from the block", every configured token to vanish, and unknown sequences such as %x to stay as written. The template covers %t and %a but not %l. The %l token is probably the album's default, since the preferences tests change the album token to "%L". A composer that forgets to blank that one field would still pass today.

Rather than write a new test, I am extending the existing template with " %l." and expecting " .". That pins three things: %l is replaced by nothing, the space before it survives, and the trailing period right after it is not swallowed. Nothing else in the template or its expectation needs to change. I am also tidying the neighbouring test files so they read more compactly: shared file reading, tuple comparisons, and merging split tests.